When I hover over a plot and then switch to another tab, the readout under the plot still shows the cursor values and time from the previous tab. It should go back to its empty state on a tab change, so it never shows numbers that belong to a different measurement.

Today the empty readout, with "#0: --", "#1: --", "#2: --" and " --" for time, is built in only one place: inline in on_changeColors, when no run is going. on_currentTabChanged stops any run and refreshes the time format, but it never touches m_readoutLabel, so the last values stay on screen. I'll move that text into one private helper, showEmptyReadout, declared next to showReadout. on_changeColors then calls it, still only when Helpers::isMeasuring is false. on_currentTabChanged calls it only when index is not -1, after on_timeFormatChanged. Making one helper avoids a second copy of the format string that could drift apart from the first.

A run is already ended by then, so resetting the readout on a tab switch can't overwrite live values. I'm also declaring an m_lanesAction pointer beside the other View actions; where it gets wired up still needs a look. A test should hover over one tab, switch tabs, and check that the label shows the dashes.